Several native recogniser files each carry their own copy of the same low-level plumbing. This includes calls into Python's `re` module by method-name keys (compile, search, match, finditer, group, start, end), a cached `str.upper` lookup, code-point copying, and a hand-written fold of the non-ASCII letters that case-insensitive `re` equates with i, s and k. The copies drift and clutter the recogniser logic. The filters file should use the shared helpers the project's common layer provides, while keeping exactly the behaviour it has today: label extraction, ASIN extraction, patterned values and the case-fold prefilter.

Today this filters file declares Keys for "finditer", "search", "match", "group" and "end". It keeps a `vx::Stdlib` handle on `re.compile` and its own `upper` that fetches `str.upper` once from `PyUnicode_Type` and vectorcalls it. It also has `ascii_fold`, which lowers A–Z and maps U+0130/U+0131 to 'i', U+017F to 's' and U+212A to 'k'. Every regex step other than compile and escape goes through `vx::call_method` with a Key. For example, `labeled_value_match` calls search on the label pattern, then group(1) and end(1), then match on `_VALUE_SEPARATOR` from that end position. The boxing into Python ints is spread around the call sites.

The same fold table and the same call_method idioms also live in the identifier search file, the group-dimension file and the department file. The common `vx` layer now offers `compile`, `search`, `match`, `fullmatch`, `finditer`, `group`, `match_start`, `match_end`, `upper`, `ignorecase_ascii`, `code_points`, `or_new_list` and `or_empty_tuple`. So the local copies here can go. That includes the `re_compile` handle, `upper`, `ascii_fold` and the five Keys. `re_escape` stays, since nothing shared replaces `re.escape`.

I could have kept `ascii_fold` local because it is small. But it has to agree exactly with what the `re` engine equates under IGNORECASE, and the identifier search file now folds through `vx::ignorecase_ascii` too. One definition is what keeps the prefilter in `folded` and `rules_out` honest. `folded` still writes into a string of the same max char value as the input, and the helper returns either ASCII or the input character, so that width stays sufficient. For `label_pattern`, `vx::compile(..., ignorecase)` takes the place of building a flags int by hand. The 256-entry cache check is unchanged.

There are a few details I have to get right. `match_end(match, 1)` returns a Py_ssize_t, but `vx::match` on `_VALUE_SEPARATOR` needs the pos argument as an object, so I wrap it with `vx::py_int`. I assume `vx::match(pattern, text, pos)` forwards pos the way the old method call did. `group(match)` with no index must mean group 0, and `group(match, 1)` must mean group 1. In `spec_extract`, a falsy `label_terms` used to become a fresh list. `or_new_list` should keep that: the same object when it is truthy, a new empty list otherwise. Whether it treats None and an empty tuple the same way as `vx::truth` did is worth a look. `extract_patterned_value` compiles without flags, which matches the old one-argument `re.compile` call.

I also need to confirm the ASIN path. `vx::finditer` must return something iterable over match objects. `vx::upper` must return an `nb::str`, because `is_asin_like` reads its kind and data directly.

Tests should pin down case-insensitive label extraction when the query contains U+0130, U+0131, U+017F or U+212A. The prefilter must not rule out a term that `re` would still match. Tests should also check that the separator flag in `labeled_value_match` follows the end of group 1, that ASIN tokens come back upper-cased, that a patterned value is returned stripped or as the empty string when nothing matches, and that a spec with empty or missing `label_terms` still falls through to its `value_pattern`.